Chat is missing from the client. Messages that other players send are dropped without being shown, and there is no way to type and send a message from the main window. Players need to be able to talk to each other during a game, both reading and sending chat.

Right now `GameHandlers::receiveChat` is an empty stub, so incoming chat from the connection goes nowhere. The main window already has a "Public Chat" label but nothing behind it. I'll build a `Chat` object in `createMainWindow` from the game, the writer and a `NoConsole`, since there is no real console here. Then I'll put a `ChatBox` widget on top of it that takes the window and `canvasInput_`, probably so it can take keyboard focus away from the canvas and give it back. Order matters: `chat_` has to exist before `wireConnection()` runs, because `GameHandlers` now takes `chat_.get()` to route received messages. Passing a pointer rather than a reference keeps `GameHandlers` usable without chat, for example in tests. I also expose `chat()` and `chatBox()` accessors.

Chat text and user names come from other players. So I'm setting the name labels and the private-chat label to `Qt::PlainText`, so that markup inside a name or message is not interpreted as rich text. Tests should check these things. A received chat reaches `Chat` through the handlers. A null chat pointer is tolerated. A name containing tags shows up literally.